The Add and Modify buttons of the server editor each carry their own copy of the same input checks. Each first checks for an empty server name and then for an empty IP, showing the matching error box. The copies can drift apart, so that one button accepts what the other rejects or shows different wording. The checks, their order and their messages should live in one place and stay exactly as they are today for both buttons.

Right now btn_addClick and btn_modClick each start with the same two tests. If ed_servername is empty, they show "Kein Servername eingegeben!!!" through errorBox on m_services.dialogs and return. Otherwise, if ed_ip is empty, they show "Kein Server IP eingegeben!!!" and return. Only the first failing test reports. The rcon password field is not checked in either copy. I'll move these tests into one member function, editorIsComplete, which returns false after the first failing test and true otherwise. Both handlers then bail out on false.

I make it a member rather than a free helper in the anonymous namespace next to entryFromEditor, because it needs m_services and the edit fields. That means the class declaration needs a matching bool editorIsComplete() entry. Behaviour must stay identical. The name check comes before the IP check. The messages keep their exact text. Add still pushes to ServerEntries only on success. In Modify, the btn_modTag range check still runs after validation, so an empty field reports an error even when no row is selected. A test should pin down this order: both fields empty gives only the name error. It should also confirm that a rejected Add or Modify leaves the list and the tree unchanged.